In the Nimbra effect UI, when the effect's view switches to a different zone by some route other than the zone buttons (undo, redo, or loading a preset), the range sliders and the preview stay on the previously selected zone. The viewer renders one zone while the controls edit another, so a user's next adjustment lands on a zone they are not looking at. The controls should follow whichever zone the viewer is showing, so that edits always go to the zone on display.

Right now onDataChanged refreshes every RangeController in rows_ and then calls showViewMode. The rows refresh against zone_, the zone the UI last selected through onZone, and nothing ever updates zone_ from the model. When undo, redo or a preset changes the view parameter to a different zone, view_ shows the new zone while zone_ still points at the old one. The sliders and preview keep describing and editing that old zone.

The fix is to work out which zone the viewer shows and switch to it when it differs. The view values run Output, zones 1..11, Original. So when viewMode_ is ViewZone, view_->currentIndex() - 1 gives the zone index. If that index is in range (at least 0 and below kZones) and differs from zone_, I call showZone(shown) and return. I expect showZone to refresh the rows and preview for the new zone itself, which needs checking, so a second refresh loop would be redundant. Otherwise I keep the plain refresh of rows_. showViewMode has to run first so that viewMode_ and view_ reflect the new data before I read them. I skip the switch while pending_ is set. That flag probably marks a change the zone buttons themselves started, and re-entering showZone mid-change would fight the button handler. Its exact meaning needs a look. I guard view_ against null in case data arrives before the widgets exist. In Output or Original mode the computed index is -1 or out of range, so no switch happens.

A test should change the view parameter to a different zone through undo and through a preset, then assert that zone_ and the slider values match that zone. It should also check that a button-driven zone change doesn't switch twice, and that Output or Original views leave the zone alone. The kChannels table only needs a whitespace realignment.